The plug-in editor has no zoom. Users on high-resolution or small screens cannot make the interface larger or smaller, and nothing remembers how they like it sized. The theme menu should offer a fixed set of zoom levels with the current one ticked. The chosen zoom should be remembered next to the theme choice in the themes file, so every editor opens at it.

Today the themes file holds only theme choices and templates. storeThemeChoice does the careful work itself. It creates the directory, takes the user file lock and reads the file again under that lock, because another copy of the plug-in may have saved. When the file won't parse, it keeps the choice in memory by path. Otherwise it writes the file safely and clears the in-memory copy. Zoom has to follow exactly that path. So I'll pull the lock/read/write body out into a helper that takes a change function, and have both storeThemeChoice and a new storeZoom call it. That is better than copying the logic a second time. The header then declares storeZoom, zoomChoices (a fixed array of five values, 75, 100, 125, 150 and 200, smallest first) and zoomPercentOf. I'm also tidying applyAndSaveTheme's declaration.

zoomPercentOf has to be strict. Any "zoom" attribute that isn't one of the choices falls back to 100. That covers a value that is out of range, a fraction, text that isn't a number, an empty value or a missing attribute. Surrounding whitespace such as " 75 " should still read. The editor reads the zoom at construction, and the theme menu grows a Zoom submenu with ids that map back through zoomForItem, giving 0 for anything outside the range. Tests should pin down the submenu's items and its tick, the edges of zoomForItem, and zoomPercentOf against those inputs.